The assignment list's column widths are poorly balanced. Column 5 is too narrow for its content and gets cut off, while the other columns take more room than they need. The layout should be rebalanced so the wider content fits without making the whole list wider.

In AssignmentWindow::listOpened the list hides CODIGO_AG and then sets fixed widths on the visible columns 0 and 2 to 6. Column 1 is probably CODIGO_AG, since it is skipped. Column 5 gets 200, which is too narrow and cuts off its text. Columns 0, 2, 3, 4 and 6 are wider than their content needs. I don't want to just widen column 5 and let the table grow past the window. Instead I'll trim the others: 0 to 50, 2 to 105, 3 to 200, 4 to 65 and 6 to 80. That frees space for column 5 to go to 275.

The total goes from 755 to 775, so the table grows only a little. Column 3 loses 30 pixels, so its text may truncate sooner, and I should check it with real data. The widths are hard-coded indexes, so they depend on the query's column order staying the same. There is nothing useful to unit-test here. A visual check of the opened list is the right verification.